The JPEG 2000 tiling tests build their grey test picture by having Qt convert a colour picture to greyscale and back. At this picture size, Qt does the conversion on its own worker threads inside libraries ThreadSanitizer cannot see into, so sanitizer runs of these tests report races that are not ours. The tests should run clean under ThreadSanitizer and still check a grey image of the same size.

The data function for the tiling tests makes `grey` by taking `TestPicture(2100, 1300)`, converting it to `QImage::Format_Grayscale8` and then back to `Format_ARGB32`. For an image this large, Qt hands the conversion to its own threads inside its libraries. ThreadSanitizer cannot follow that synchronisation, so it flags accesses that are probably fine. A suppression file would hide the noise, but it would also hide real reports in the same code paths. Turning off Qt's conversion threading would affect the whole test process. The simplest fix is to build the grey picture on the test's own thread.

I'll add a small helper, `GreyPicture(width, height)`, that starts from `TestPicture` and sets each pixel to `qRgb(grey, grey, grey)`, with `grey` taken from the red channel. The result is not exactly Qt's luminance-weighted grey. That is acceptable because the tests compare the decoded image against the picture they encoded, so any grey picture works. The picture stays in the format `TestPicture` gives, which I still need to check is ARGB32 like the old conversion. The test should confirm that the grey row still round-trips and that ThreadSanitizer stays quiet. Per-pixel `setPixel` is slow but fine at this size.